The KZ-1 menu commands 32777 and 32773 are not claimed by the app's file command target, so they do not follow the update rules its other menu items follow. That target should own them, and they should show as disabled whenever the app is not in chip mode 1.

Right now the app file command target turns down 32777 and 32773, and its test says so outright: "KZ-1 commands are not this target's." I want the target to claim both ids. Its update rule should then switch them off unless the app is in chip mode 1. That keeps their enable state in the same place as the file commands already tested there, such as 57602, which drops the document. I would rather not leave them to some other handler with its own rule. I still need to check where they are routed today and remove any second claim, so that dispatch is not ambiguous.

There is one edge case. Once 57602 runs, GetDocument() returns null. The test then checks that HandlesCommand is true for both ids and that the router's Update reports enabled as false for each. So having no document has to count as not being in chip mode 1, and the rule must not dereference a missing document. A follow-up test that both items are enabled in chip mode 1 is probably worth adding.